The plug-in never tells the host how late its output is. The oversamplers' down-sampling filters and the output low-pass delay the sound by an amount that depends on the chosen oversampling factor, so hosts that compensate for latency leave the synth out of time with other tracks, and changing the oversampling does not update anything. The host should always know the current delay, including right after the oversampling choice changes. Separately, closing the plug-in can leave other open instances hung for ever, so teardown must not interrupt the picture work part-way.

Today the processor implements parameterChanged as an empty function. It listens to the affine parameters only because the picture transform polls them on the image thread. Nothing ever calls setLatencySamples. The audio path goes through oversampling at stage x2, x4 or x8, and each stage's down-sampling filters, together with the output low-pass, delay the signal. For a step in the voices, the output crosses half its height at about 20, 26 and 27 host samples for the three stages. I will keep those figures in a small table, and look them up with the stage clamped to 1..3 so that a stray value cannot index outside it.

The latency must follow the oversampling choice, so I will also register the processor as a listener on overSampleConfigs[0].paramID. I will remove that listener in the destructor next to the affine ones. The stage itself comes from the parameter's raw value plus one, also clamped to 1..3.

The awkward part is the thread. parameterChanged runs on whichever thread set the parameter, and that includes the audio thread when the host automates it. setLatencySamples notifies the host, which belongs on the message thread and must not happen from the audio callback. One option is to call it straight from the listener, but that is wrong on the audio thread. Another is to post an async message per change, but that allocates on the audio thread. So parameterChanged will only mark a job. A small message-thread job list, polled every 50 ms, runs the job and sets the latency from the current parameter value. Because the job reads the value when it runs rather than when it was marked, several quick changes collapse into one update with the latest stage. I will add the job and start the polling in the constructor, before the image thread starts, so a change that arrives during construction is still picked up.

Other callers also need a way to report the latency: probably preparation and state restore, which the host may call from threads of its own. reportOutputLatency covers them. When it already runs on the message thread it sets the latency directly, and otherwise it marks the same job. In the destructor the job list must be stopped first, so its timer cannot fire into a half-destroyed processor.

The second problem is in the destructor. stopThread (100) kills the image thread if it has not finished within the timeout. If that happens during a transform pass, the global picture lock stays held, and every other instance spins on it for ever. A pass is short and always finishes, so I will signal the thread to exit, notify it in case it is waiting, and wait with no timeout instead of killing it.

Tests should pin down that outputLatencyForStage gives 20, 26 and 27 for stages 1..3 and clamps values outside that range. They should also check that changing the oversampling parameter from a non-message thread leads to the new latency once the message loop runs, without a call from that thread, and that destroying an instance while a pass is running lets another instance still take the picture lock afterwards.